The config text scrambling has two near-identical routines, one to scramble and one to unscramble, each with its own copy of the loop, the seed set-up and the wrap-around. They differ only in direction, so a fix to one can easily miss the other and break reading of existing config files. I want one shared implementation, with exactly the same results for both directions.

Right now fnConfigUnscramble and fnConfigScramble each seed a ScrambleSequence from fnSeedFromName of kConfigName. Each walks the text, skips characters that fail isPrintable without drawing a number, and shifts the rest by seq.next(). Unscramble subtracts and adds 95 when the code drops below 32. Scramble adds and subtracts 95 when it goes above 126. The only real differences are the sign and which edge is checked. I'll move the body into one file-local helper in an anonymous namespace that takes a direction of +1 or -1 and multiplies it into the shift. The two public functions stay as thin wrappers, so callers don't change. I prefer this to having one function call the other, since neither is the natural base.

The shared wrap checks both edges. Unscramble now also checks for codes above 126, and scramble also checks below 32. That should only make a difference if seq.next() can return a negative or very large value, which I should confirm in ScrambleSequence. Tests should pin down a round trip of printable text through scramble then unscramble. They should also cover wrapping at 32 and 126, dropping of non-printable characters without using up a sequence number, and that config text scrambled by the current code still reads back unchanged.